When a line index or the sort's work index is rebuilt and its keys spill out of the in-memory bulk buffer into a scratch file, a single failed write (a full disk, say) can leave an index that is neither the old one nor complete. The sort then trusts keys that are not there. A rebuild should either finish whole or leave the previous index exactly as it was. A failed sort-index build should leave no index and a stopped sort. The error box shown when closing an index fails should name the file and give the reason.

An index rebuild goes through BuildLineIndex, and the sort's work index through BuildSortIndex, which returns a SortIndexBuild result. With a small catalog the keys fit in the bulk buffer, so the scratch-file path probably runs rarely in tests. That is the path I distrust. If a write fails partway through the spill or the merge, the index being written may already have replaced the old one, or a partial sort index may be left where later code treats it as valid. The existing save test also checks only that a box reading "Error Closing Index File" appears. The box carries no file name and no reason, so a user cannot tell what went wrong.

The fix I want is for both builds to write into work files beside the live index and put the result in place only at the end. That matches what the sort code now describes: build beside the catalog, change the catalog, and rename last. The other route the current code suggests is to rebuild the index in place, as RebuildPlainIndex does today by calling BuildLineIndex or DeleteIndexFile directly. That route always leaves a window in which a failure loses the old index, so I won't use it. For the sort index, a failure must remove the work file. It must also set ProgressCancel to -1 so the caller sees a stopped sort and returns Failed rather than Built. The close-error box should keep "Error Closing Index File" as its first line, followed by a newline, then the path and the errno text.

To exercise the spill path I shrink the bulk buffer limit to 256 bytes through the test hook. I then make 300 rows of "Title N" on a 20-character line, so each run holds only a few keys and the scratch file is used heavily. I restore the limit to 0 at the end. If an ASSERT fails first, that reset is skipped, so I keep the ASSERTs before the limit change or accept that the fixture runs in isolation.

The line-index test builds the index once and records its keys. It then rebuilds once with faults cleared to count the writes, and asserts that this rebuild gives the same keys. It then fails each write from 1 to that count once with ENOSPC. After each run the index must still hold those keys. A rebuild over unchanged data produces the same keys whether it succeeds or falls back, so the test really pins down "never partial or missing". That is the property I care about. I set answerDefaults so any error box is dismissed with its default.

The sort test sets one sort level on line 0, does a clean build, and checks it yields 300 keys. It then loops over every write. Before each pass it removes the work index and resets ProgressCancel. After each pass it accepts either Built with exactly the recorded keys, or Failed with no file on disk and ProgressCancel at -1. This rules out the two bad outcomes: a "Built" index missing keys, and a leftover partial file after a failure.

Beyond the builds themselves, the close path has to format its message with the file and the reason. The save test's check therefore becomes a prefix match on "Error Closing Index File\n" rather than an exact string. The Browse-level sort and entry-save tests in the other files rely on these guarantees, since they fail every write of a whole sort or save. So the index builds must behave cleanly before those higher-level tests can hold.